The character list entries keep the directory, def file, stage and music, but not the character's shown name. The name resolved while the select file is read, the display name or else the plain name, should be kept on each entry so the results log can report it.

Right now CharLineRead fills a CharInfo with dir, defFile, stage, music and flags, but the resolved name only ends up in the select cell (Cell(i).name). Code that holds only the charList entry, which is probably the results log, has no way to print a name. I'll add a fixed char array to CharInfo, sized by a new enum constant next to CHARINFO_PATH_LEN. That fits the struct's existing fixed buffers and keeps it plain data. I'd rather not reach back into the grid cell, because a character may not map one-to-one onto a cell.

In CharLineRead I copy the same `name` that goes into the cell using StrCopy with sizeof, which presumably truncates long names. The tests should pin down both cases: a def with a display name stores that name, and one without falls back to the plain name. I'll check the Dov entries in the whole-file select test. Other code that builds or clears CharInfo still needs a look, so the new field doesn't end up uninitialised there.